In headless mode, if the same input file is named more than once on the command line, either by the identical path or by another spelling such as a symlink, it gets loaded each time. Every one of its transactions then lands in the output twice. Each file should be loaded once, with a warning on stderr for each repeat.

Right now ExecuteOpenDialog in THeadlessFrontEnd clears dialog.Files and pushes the absolute path of every entry in FOptions.files, with no check for repeats. Whatever reads dialog.Files afterwards probably loads each entry, so a repeated file gets merged twice. Comparing absolute path strings would only catch literal repeats. A symlink or other alias of the same file would still slip through. SameFile already exists above this point and compares device and inode. So I keep a list of the paths already taken, and a new path counts as a repeat if it equals one of them as a string or SameFile says it is the same file. The string test comes first because it is cheap. On a repeat I write "brindlemark: warning: <f> is given more than once; it is loaded once" to FErr, using the argument as the user spelled it, and skip that entry. The first occurrence wins, so FileName and InitialDir still come from the first file kept. The empty-list return stays as it is.

The test should pass the same file, then a symlink to it, then the file again. It should expect output identical to the single-file reference. It should also expect exactly two warnings on err, in argument order: one for the link path and one for the repeated input.